When memory runs out while pell writes a JSON line, the line for a large text carries only the error and drops the text. A reader can no longer tell which input failed. When memory is exhausted from the very first allocation, no text should go without its line or its message, in JSON, in the listing or on a terminal. Separately, C1 control characters (U+0080 to U+009F) pass raw into the JSON output; they should be escaped as \u00XX in every string. The output must stay valid, unambiguous JSON Lines that keep step with the inputs.

Today RunJson builds a full record, and on std::bad_alloc it falls back to a smaller record holding only the text and the box's text. If even that allocation fails, the caller writes a line with the error alone. The test HugeLineJsonUnderLimit pins that last case: under a tight address-space limit, the huge first line comes out as {"error":"Zu wenig Arbeitsspeicher."}, with no text. That keeps the lines in step, but the reader loses exactly the text that failed. The cause is that every fallback that keeps the text still copies it into a JSON value, and for a huge text that copy is the very thing that cannot be had.

I want the out-of-memory line written without allocating at all. The text is escaped a piece at a time straight to standard output, followed by the fixed error. RunJson then drops its try/catch: bad_alloc simply propagates, and the caller writes that memory-free line. I prefer this to a third, smaller record, because any record still needs memory proportional to the text. The companion test in the JSON table shows the pieces are about 2 KB. The escaping must give byte for byte what the record would give, even when a piece ends inside a multibyte character, inside a broken sequence, or inside a run of bare continuation bytes. So the escaper needs to carry state across piece boundaries.

That equivalence only holds if both paths escape identically. Both have to write through the same function, so the record's line goes through AppendJsonLine too. Here I also fix the C1 controls. The JSON dump leaves U+0080 to U+009F raw, which is valid JSON but awkward for readers. They should come out as \u0080 to \u009f. U+00A0 stays as it is, and invalid UTF-8 still becomes U+FFFD. The text inside the error message (the "ist kein gültiger Integerwert" line quotes it) has to be escaped the same way.

Then there is memory exhausted from the start, with malloc failing every time. std::bad_alloc may not be throwable at all if the C++ library has no emergency pool. Every text still has to get its output. In JSON that means one line per text, including texts from standard input and texts with quotes, backslashes and low controls. In the listing and on a terminal, each text gets one "Zu wenig Arbeitsspeicher." message on standard error. How the terminate handler and the new handler interact once the reserve is gone needs a careful look in the main file.

For the tests in this file, the new cases run pell with pell_process::EveryAllocationFailing() in the environment, which probably preloads a library. Rows with a non-empty environment must be skipped under the sanitizer, just like the address-space rows. HugeLineJsonUnderLimit now expects the huge text inside its line. Because expected standard output can now contain the huge line, the file-sink comparison has to pass row.out through WithHugeLine, as err already does.

The tests should pin down the C1 edges. U+0080 and U+009F are escaped, U+00A0 stays raw, and a lead byte C2 followed by another C2 is broken and becomes U+FFFD, after which the second C2 9B still forms U+009B and is escaped. A lone 9B becomes U+FFFD. The no-memory cases should check the exact lines and messages and exit code 1.